The folder watch re-registers every folder it is handed, on every call, even when nothing about it changed. Re-watching a folder the kernel already watches makes it walk every entry it knows in that folder, so on a folder with a million files each refresh can stall the event loop. A folder still being watched should be left alone. But if its path now names a different folder, for example after another program renamed the old one away and made a new one, that new folder's changes must still be reported.

Today `FolderWatch::watch` drops watches whose folder is no longer wanted. It then calls `inotify_add_watch` for every wanted, non-empty path and stores the returned number in `m_folderOfWatch`. It relies on the kernel handing back the same number for a folder watched twice, so the map entry stays as it was. The cost is the re-registration itself: the kernel walks the folder's known entries each time. Comparing paths alone is not enough to skip that call, because a path can come to name another folder. If the shown folder is renamed and a new one is made in its place, a name-only check would keep the old watch and never report the new folder's changes.

So I'll record, per watch, the folder path together with the device and inode from `stat`. A wanted path counts as already watched only when an entry has the same path, device and inode. Otherwise I add a watch and store all three. A path that is empty or fails `stat` is skipped. The map's value becomes a small struct, so the removal loop and `takeChanged` read `.folder` instead of the bare string. The test should pin down four things. A created file is reported for the watched path. Calling `watch` again with the same folder keeps reporting it. After the folder is renamed away and a new one is made at the path, a fresh `watch` reports the new folder's changes. `watch({})` stops all reports.